A shop that opens a data file made by an older version of the program can still see stock counts with a tiny floating-point tail. For example, stock that went out as 0.1, 0.2 and −0.3 shows as a small nonzero figure instead of zero. New files already round their stock views to three decimals, but an upgraded file should behave the same way. Otherwise an item the shop holds none of still appears to have stock. This should be fixed as part of the upgrade that already corrects the sales lists' 利润.

The test file already has StockViewsRoundToThreeDecimals, which covers the stock views of a file built at the current schema. The older-file test builds a file at the old version, fills it with sales rows, saved searches and a shop-written 利润 row, then opens it upgraded and compares what it derives with a fresh file. It says nothing about V_KCSJ. As far as the tests go, then, an upgraded file could keep its old unrounded stock view. The upgrade step probably needs to recreate the stock views with the rounded definition, and that is where the code needs a look. Dropping and recreating the view is enough: no stored data changes, only how KCS is computed.

I want the older-file test to pin this down, and I'd rather extend it than write a second one. It already sets up an old-version file and runs the upgrade, and a second test would repeat all of that. So I rename it to say the old file's stock is rounded and its profit is the amount less the cost unless the shop wrote its own. I also widen the comment above it the same way.

In the old-version block I insert three CKSJ rows for item 'P' with SL of 0.1, 0.2 and −0.3. Doubles leave a tail when these are summed. Before upgrading, I assert that V_KCSJ's KCS for 'P' is not 0.0. That guards the test itself: if the old view somehow gave zero already, the later check would prove nothing. After the upgrade, I check that the same query returns QVariant(0.0), a plain zero with the tail gone.

Some edge cases matter here. Rounding must not touch exact counts, and the existing tests that compare derived(c) with derived(fresh) should still agree. The three-decimal rounding has to match what a fresh file does, so I use the same view definition rather than a second copy of it. The sum comes out negligibly small rather than at a rounding boundary, so three decimals clear it no matter which way the tail falls.